The global hotkey that toggles the popover sometimes stops working on every other press. Once the action closes the popover, which held the keyboard, the key's release can go to another window, so our filter never sees it. The next press is then ignored as if the key were still held. Every real press should fire the action once, and auto-repeat of a held key should still count only once.

At present the native event filter keeps a `held_` flag. A press sets it, and while it is set further presses are swallowed as auto-repeat. A release clears it through `std::exchange` and returns the old value. This relies on the filter seeing every release. When the action closes the popover that had the keyboard, the real release can go to another window, so `held_` stays true and the next genuine press is eaten. A cleaner signal is how X reports auto-repeat: a held key comes as a release and a press that carry the same timestamp, sent together. So I track the time of the key's release, but only while that release is the key's most recent event. A press whose time equals it is a repeat, and anything else clears it. This needs no pairing of presses with releases, so a lost release does no harm. Releases are now always consumed once the key and modifiers match, and `<optional>` replaces `<utility>`.

One subtlety: `lastRelease_` must be updated before the modifier check. A release and its repeat press can carry different modifier state from what we grabbed, and the check would otherwise skip the update. The test helper needs a timestamp parameter. The repeat test should send release/press pairs with equal times and count one press. It should then show that two presses with no release in between both fire. A test should also cover another program holding the focus.